Printing a long run is slow, and most of that time goes into writing the ledger. When a run takes new SSCCs, every carton gets its own insert into the cartons table. When a run begins, every label gets its own insert into the journal. With thousands of cartons, those single-row statements take up most of the run before anything prints.

The ledger should record the same rows with the same values: serials, codes, creation time and journal texts, which are empty rather than NULL. It should do this fast enough that a long run is not held up.

Today `assign` walks the cartons that need a new code, finds the next usable serial for each, and calls `this->run(insert, …)` once per carton. It also recomputes `utcText(run.time)` every time. `begin` prepares one journal insert and calls `journalRow` for each label in `run.labels`. Both loops happen inside the open transaction that `begin` later commits, so commit cost is not the issue. What costs time is one statement execution per row. For a large run that means thousands of round trips through the driver. A smaller waste is `held.value(c.order).value(c.carton)`, which probably copies the whole per-order container for every carton just to read one entry.

My plan is one helper, `insertRows(table, columns, rows)`, that writes many rows per statement. It takes chunks of up to 100 rows and builds a multi-row `INSERT … VALUES (?,…),(?,…)` for each. It binds values by position and executes. The statement is prepared again only when the chunk size changes, which in practice means once for the full chunks and once for a shorter tail. On failure it stores `q.lastError()` in `error_` and returns false, so callers keep their existing "无法写入" failure path. In `begin` I still call `rollback()` on failure. I also considered `QSqlQuery::execBatch`. With drivers that have no native batch support, Qt probably emulates it one row at a time, so it would not remove the per-row cost. An explicit multi-row statement does.

In `assign`, the loop still takes serials and fills `codes` in order, but it now collects rows into a vector, with the creation time computed once. It inserts them all before updating `next_serial`. The used-up check stays before any serial is taken. I rename the pointer list to `needed` so that `fresh` can hold the row values. For the `held` lookup I use `constFind`, so no per-order container is copied.

In `begin`, the journal rows have to keep what `journalRow` guarantees: every text column is an empty string, never NULL. I use a small lambda to turn a null `QString` into an empty one for station, mark, target and the SSCC, and I pass an empty string for `job`. `journalRow` itself stays, because the void rows written by `giveUp` still go through it. I need to compare its column order and values carefully against the new row list so the two paths cannot drift apart.

Edge cases to watch:
- An empty row vector must do nothing and succeed. The loop does not run in that case.
- A count that is an exact multiple of the chunk size must not leave an empty tail statement.
- Each statement carries rows × columns parameters, which is 1000 for a full journal chunk. I still need to check that the database drivers in use accept that many bound parameters in one statement. If they do not, the chunk size has to come down.
- Binding by running index assumes every row has exactly as many values as there are columns. Both call sites build rows that way.

Tests should cover runs of 0, 1, exactly 100, and a count that is not a multiple of 100, such as 250. For each, check that every carton row has the right serial, code, prefix, extension and creation time. Check that `next_serial` ends one past the last serial taken and that codes seen through `codes` match the stored rows. Check that journal rows equal the labels in count and state, with empty rather than NULL texts. A forced insert failure should leave nothing committed.